The update receipt decoder and the credentials unarchiver each have their own private helper that reads an optional string member from the strict JSON reader. The two copies already differ: one clears the field when the member is absent or null, and the other leaves it as it was. Both callers should share one reader with a single documented behaviour, so the two cannot drift apart again.

Today `UpdateReceipt::decode` uses a file-local `readOptional`. A missing key or a null value resets the optional. A string is copied in. Any other kind of value returns false, which makes the receipt unreadable. The credentials file has a `JsonValue` overload of `readOptionalString` with the same shape, but on a missing or null member it returns true without resetting `out`. That is a quiet difference between the two copies. I will put one function in the strict JSON reader's own source, next to the other `JsonValue` accessors, and declare it in its header. It takes a `std::string_view` key and says in a comment what happens for absent, null and wrong-kind members. I am choosing the receipt's behaviour of resetting on absent or null, because then the result never depends on what was in `out` beforehand. The credentials `readOptionalString` overload that takes the loose `Json` type stays as it is, since only the strict-reader copy is being merged.

After that I delete both local helpers and point the receipt fields (`artifact_path`, `rolled_back_at`, `failure`, `rollback_reason`) and the credentials fields (`refreshToken`, `scope`, `recoveryCode`) at the shared function. For credentials the new reset probably changes nothing, because those fields are most likely still empty when they are read. I should check that. Tests should cover four cases for the shared reader: a missing key and a null value both leave the field empty even if it held a value before, a string is copied, and a number or object returns false without touching `out`. They should also check that receipts and credentials with null optional fields still decode.